When overlapping is turned off (-nooverlap), evenly timed series do not get the exact, fast even-sample path that overlapped runs get. Non-overlapping Allan variance on even series should use that path too. Its bins and variance should match the exact estimator for every tau, with or without jitter.

Today take_fast_sweep only tries fast::take_even_table when overlap is set, so a disjoint sweep never gets a shared.even table and falls through to the general path. Inside fast_taus the even branch always calls fast::even_rows, which computes overlapped bins. That means I cannot just drop the guard. The row computation has to pick by shared.overlap, calling even_rows_disjoint when overlap is off. That function pairs bin j with bin j + apart. Only the last window may be short, and its pair is formed in double-double. I keep the table-building step the same for both modes, because the prefix sums are identical and only the way rows are read from them differs.

The table now leaves the series untouched when it refuses a series. This matters because the disjoint path falls back just as the overlapped one does. The tests should run expect_exact in both modes against exact_avar with the matching overlap flag. They should check bins exactly and variance within tolerance. A nonzero jitter such as 0.45 should be included, so that pairs sit fewer bins apart than a bin's count. Out-of-range, NaN and infinite taus should be included too.